"Ce l'ho già?" often fails to confirm a card from a phone photo of it. The features usually find the right card, but the content check that should mark it as the same one then disagrees. This happens when the photo is much larger or sharper than the card's thumbnail, or when it was taken askew and its features agree only in one part or on a few points, so the photo does not lie on the card out to the corners. A hand-held photo should find its card first and mark it, whatever its size, perspective, cast, softness or JPEG quality. A neighbouring card in the same view must still not be marked.

Today the content check is `ContenutoSovrapposto::confronta(a, b, modi)`. It lays one image over the other by each transform the features propose and keeps the best result. It returns at once on `stessa`, and otherwise keeps the largest sum of `correlazione` and `colore`. It was built for two thumbnails of similar scale. A phone photo breaks both of its assumptions. First, one photo pixel covers far less of the card than one thumbnail pixel, so the photo keeps grain and sharpness that the thumbnail averaged away. Second, a homography fitted on a few clustered matches can be off by a good margin at the far corners. Either problem lowers the correlation enough that a true copy goes unmarked.

I want a separate entry point for the photo case, `confrontaFoto(miniatura, foto, modi)`, and I will leave `confronta` as it is for thumbnail-to-thumbnail use. For each proposed overlay, I first work out how many photo pixels fall across one thumbnail pixel. To do that, I map the four corners of `latoA` through `trasformazione` into b's frame and take the square root of the ratio between the shoelace area of that image and the area of `latoA`. I then convert from frame units to actual pixels using `b.width()/latoB.width()` and `a.width()/wa`. If that ratio is above 1.05, I shrink the photo by it with smooth scaling, so each point of either image averages the same part of the card. I shrink the photo rather than enlarge the thumbnail, because enlarging cannot restore detail the thumbnail never had. The small margin above 1 avoids resampling when the two scales already match. The transform stays valid after shrinking because it is expressed in the `latoB` frame, not in pixels.

Next, I refine the transform on grey levels with OpenCV's `findTransformECC` using a homography model. I compose the thumbnail-pixel-to-photo-pixel matrix from the frame scales and the features' transform. I warp the photo's grey image into the thumbnail's geometry, using inverse mapping and replicated borders. I then let ECC find the residual homography, with at most 30 iterations and an epsilon of 1e-4. The refined transform is `m * passo`, taken back to frame units and normalised by its last element.

ECC may throw, and it may wander off to another place, so I guard both cases. On an exception I return the overlay unchanged. I also reject any step that moves a thumbnail corner by more than `kAffinamentoMassimo` (6%) of the thumbnail's longer side, or that sends a corner behind the projection. The refinement is meant to fix a loose fit, not to relocate the card. Even a bounded refinement can settle on a worse local fit, so I do not replace the features' transform. Instead I hand `confronta` both the refined and the original overlay and let the usual best-of rule choose between them.

Several edge cases need handling. If either image is null, the function returns an empty `Esito`. Overlays with an empty `latoA` or `latoB` are skipped, since the scale cannot be computed for them. In `pixelDiBPerA`, if a corner maps to w ≤ 1e-9 the function falls back to a ratio of 1, which means the photo is not shrunk for that overlay. The grey conversion that ECC needs is the float grey image `Allineamento` already builds privately. I will move it into a shared `grigioCv` so both files use the same conversion. The header then needs the declaration, and the photo search should probably call `confrontaFoto` where it now calls `confronta`. That call site still needs a look.

A test should take a hand-held photo with every factor drawn at random: a cut edge, rotation on a table, perspective, a colour cast, softness, and JPEG quality between 40 and 70. It should check that the photographed card ranks first and is confirmed, and that a neighbouring card from the same view is not confirmed. It should also check the ordering: marked cards come first, and similarities descend within each part of the answer. Factoring the existing JPEG round-trip search into a small helper will keep that test and the older one short.